The postal data folder is tidied and written to whatever its ownership. If another user owns the folder, or could change it, installs and rollbacks still go ahead and leftover work is still cleaned up. The tool should refuse to update data in a folder that is not the current user's alone, and should skip tidying it. When the home folder is unknown, it should say so plainly instead of reporting that an empty folder name cannot be created.

Right now `Recover` takes a zero-wait `FolderLock` on `DataDir_` and tidies whenever it gets the lock. It never asks who owns the folder. `EnsureWritable` makes the folders and then checks `access(W_OK | X_OK)`. Neither cares whether another user could change the folder's contents. When the home folder cannot be found, `DataDir_` is empty, and the user gets a confusing "データのフォルダー「」を作れない" message. The rest of the project is getting `DataTrust.h` checks: the info, diff and install commands call `RequireTrustedPostalData` before they read installed data. This store needs the matching check.

In `EnsureWritable` I refuse an empty `DataDir_` first, with a message about the unknown home folder. I call `RequireTrustedFolder` after `MakeFolders`, because the folder has to exist before I can inspect it. It also comes before the access check, so an untrusted folder is reported as untrusted and not as unwritable. `Recover` is a best-effort tidy, so it should not throw. It returns false when `DataDir_` is empty or `InspectTrust` says the folder is not `Trust::Trusted`. Tests should cover three cases. A folder that others can write to makes `EnsureWritable` refuse. The same folder makes `Recover` return false and leaves its files alone. An empty data dir gives the home-folder message.